On Linux the program's window code, and Qt with it, is part of the main executable. Command-line modes that never open a window probably still depend on the window libraries and pay for them at start-up. The window should become a part that is loaded only when a window is actually wanted. The "no display" check must still run before Qt is touched. Tests and the start-up benchmark also need a way to show the real window once and then exit on their own. Setting IL3_QUITTER_APRES_AFFICHAGE=1 should do that.

Today `app::LancerFenetre` in this file does two jobs. It first runs `affichageDisponible`, which treats a set `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` as good enough. Otherwise it parses `DISPLAY`: for `:N` or `unix:N` it checks for the socket under `/tmp/.X11-unix/XN`, and it trusts any other form as remote. When that check fails it prints a message pointing at `--silent` and returns 2. Only then does it build the `QApplication`, `VueQt` and `Frm_Main` and run the event loop. Because it sits in namespace `app` and is called straight from `main`, the executable has to link Qt even when it runs silently or edits an ini file.

I want this file to be the single entry point of a separately loaded window module. The display probe moves out to the platform layer as `DisplayAvailable`, with the same rules in its description. That way the caller can refuse early, before any Qt library is loaded, which matters because `QApplication` aborts without a display. `main` will call `app::OuvrirFenetre`, which presumably checks the display, loads the module through `LoadModule`, reports the `Missing`, `LibraryMissing` or `Unusable` failures, and calls the symbol. That function still needs writing and checking. The module's code moves into namespace `fenetre`, which drops the `fenetre::` qualifiers; the Windows version follows for symmetry even though it is probably not loaded dynamically. The loader looks the symbol up by name, so I export an `extern "C"` function, `il3_lancer_fenetre`, with default visibility. That gives it an unmangled name that survives a build with hidden visibility. It only forwards to `fenetre::LancerFenetre`.

For tests I add an event filter on the view, installed only when `IL3_QUITTER_APRES_AFFICHAGE` is exactly 1. On the first `QEvent::Paint` it schedules `QCoreApplication::quit` through a zero-delay `QTimer::singleShot`. That way the paint finishes before the loop ends, instead of quitting from inside the paint handler. A flag ensures it fires once even though paints repeat. The filter returns false, so painting is never swallowed. Any other value of the variable leaves the behaviour unchanged.

Tests should check several things. With the variable set and a display present, the program shows its window and exits by itself with the event loop's status. Without a display, it refuses with an error and never loads the module. A missing module, or a missing Qt library, gives the matching message rather than a crash. Silent and ini modes should run with the module absent.